The chart window model keeps its position cells, contact notes, wheel house texts and sign pictures in flat arrays addressed by magic offsets. Examples are Planet 0–19 with natal at 0 and draconic at 10, and imgSign 0–35. Code and tests must know these offsets. The model should instead say which chart and which wheel each value belongs to.

Right now Fill writes into window.Planet[t.firstCell + k] and window.imgSign[t.firstRingPicture + h - 1]. The FillTarget holds bare integers such as 0/10 and 24/12 to pick the half or ring. FrmDisplay::render walks Planet over 20 cells, lblPlanets_Position over 24 and imgSign over 36. The contact tests hardcode cells 0, 11, 6 and 13. That is fragile because the meaning of each index lives only in comments. I'm splitting the model into named parts: natal and draconic position columns, each with cells and contacts, plus a single wheel and outer and inner rings, each with texts and sign pictures. FillTarget then carries pointers to the column and ring members rather than new offset integers. That keeps one Fill routine and makes the natal/draconic choice explicit.

The widget index layout stays the same. Render maps the draconic column to m_cells[kBodyCount + k] and the rings' sign pictures to the offsets kSignCount and 2·kSignCount. In this round-trip test, the save-and-reopen check must compare the natal column, the draconic column and the single wheel texts rather than the old Planet and lblNatal arrays.